A caller of Pixlet can only get the source picture fitted into a fixed box. It has no way to learn the picture's full upright size, or to pick the box from that size, before decoding. Callers need the box to depend on the real upright dimensions, including EXIF rotation. They should also get that size back with the picture, without decoding the file twice.

Today FittedPicture picks one of three sources: the clipboard image, an in-memory m_sourcePicture, or the file. The file goes through PictureDecoder::DecodeFile with the fixed m_box. Each path returns only a QImage, so the full upright size is lost. For a rotated JPEG, the decoder knows the stored size and the transformation, but the caller never sees them. I'll add a Pixlet method that takes a BoxRule and returns a Decoded, meaning the picture plus its upright size. For a file source it hands the rule to DecodeFileFor, which asks the rule for the box only after computing the upright size and can still decode at a reduced size. For the clipboard and in-memory pictures it calls the rule with the image's size and runs Fitted.

Fitted has to change too. An invalid box now returns the picture at full size instead of null, which matches the "empty box for full size" rule. FittedPicture stays gated on m_box. Its embedded-preview path now runs only for a file source, and it then delegates with a constant-box rule. Tests should cover these cases:
- An EXIF-rotated JPEG reports transposed upright dimensions, and the rule receives that size.
- A clipboard or in-memory source reports its own size.
- An empty box yields full size.
- An unreadable file yields a null picture.